The line drivers qor-solve, qor-ask and qor-figures sometimes end without saying why. If standard output is a pipe whose reader has gone, as with `| head -n 1`, SIGPIPE stops the driver silently. If an allocation fails outside a line, for example while the command line or the model is loaded, the driver dies without a message. Each of these cases should end with a one-line reason on standard error and status 1.

Today driver_lines is the only place that installs driver_on_terminate and sets g_program. So the "out of memory" handling only starts once the drivers reach their line loop. Anything that throws bad_alloc earlier, while reading arguments, in driver_load_pack, or in the program's own model loading, escapes main with no message. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before any error check can run. I want one entry point that every driver's main calls before it writes or loads anything. That entry ignores SIGPIPE, so writes fail with EPIPE and the existing output-error path reports "cannot write the output: Broken pipe". It also installs the terminate handler at once and catches bad_alloc around the whole run, saying "out of memory" with status 1.

I'll move the handler installation into a small helper and call it from both the entry point and driver_lines. The get_terminate check keeps g_previous_terminate from being overwritten when the helper runs twice. Each driver's main becomes a run function inside its anonymous namespace. A test should feed megabytes of lines into a reader-gone pipe and expect the Broken pipe line with exit 1 from each driver.